The end-to-end test for the tray app sends logind's PrepareForSleep signal by spelling out the raw interface, member, signature and GVariant at each call. It also never checks that the emit worked. Sending sleep and wake should be one readable call, and a failed send should stop the test at that point instead of showing up later as a timeout.

Right now the sleep/wake part of TheTrayAppFollowsTheUserTheScreenAndTheMachine calls logind->emit("org.freedesktop.login1.Manager", "PrepareForSleep", "b", g_variant_new("(b)", ...)) twice, once with true and once with false. The signal details are repeated in the test body. Any emit return value is dropped, so a broken mock bus would only show up as a failed waitFor on "will sleep: sampling off" or "woke". That reads like an app bug.

I'll call prepareForSleep(*logind, bool), which probably lives in the MockLogind harness header, so I include tests/harness/MockLogind.h. Because it returns success, I can wrap each call in ASSERT_TRUE, and a bad send fails on its own line. Putting the signal shape in the harness lets other tests reuse it without copying the GVariant construction. The marks and the waitFor checks stay as they are: "will sleep: sampling off" after true, then "woke" and "sampling on" after false. I still need to confirm the helper's exact signature and where it is declared.